XML elements and attributes each carry their tag three times, once whole and once each as namespace and name. Walks over a tree also cannot tell leaf from nested elements without a run-time type test. Large documents need leaner elements and faster traversal, with the public behaviour unchanged.

Today XmlElement holds `tag_`, `namespace_` and `name_` as three StringBase members. XmlAttribute does the same, plus its text. Namespace and name are just the parts of the tag around the separator, so I store the tag once and keep only a `std::uint32_t separator_` offset, with a no-separator value that means no namespace and the whole tag as the name. Every accessor and constructor that fills or reads namespace or name then has to slice `tag_` on demand. Setters must recompute the offset. A tag with no separator, a leading separator and a trailing separator all need tests that pin down the namespace and name they return. Copy, assignment, comparison and `swap` must carry `separator_`.

For the type test, I add a private `Kind` set by private constructors that only XmlLeafElement and XmlNestedElement call, which is why those two classes become friends. Anything else gets KIND_OTHER. Library walks can switch on `kind_` for the known cases and fall back to a dynamic check otherwise, so subclasses written by users keep working. A copy made through the kind-taking constructor should keep the kind it is given, not the source's. The element and attribute lists are moving to an `XmlHandles` container at the same time. Their iterators and deep-copy paths need checking against it, and tests should cover copying mixed trees that contain other subclasses.